Exporting screens to asm or C gives each input a label taken from its file name. A name with more than one dot loses part of its stem, so both title.v2.scr and title.v3.scr get the label "title". A build that includes both sources then fails on a duplicate symbol. Each input's label should come from its whole stem, giving title_v2 and title_v3. If two inputs in one labelled export still end up with the same label, as title.v2.scr and title-v2.scr do, the tool should refuse with a clear message and write nothing. Formats without labels are not affected.

The identifier tests show identifierFrom being fed a file name such as "title.scr" and stripping the extension itself. The export code also takes the stem of each input, as the Stem helper does today. The extension is therefore cut twice, and "title.v2.scr" ends up as "title". My fix is to make identifierFrom take a stem and nothing else. The caller strips the extension exactly once, and the remaining dots become underscores like any other character that is not allowed in an identifier. The helper that builds test cases stops appending ".scr" for the same reason. I prefer this to adding more extension-stripping inside identifierFrom, because only the caller knows what the file's extension actually is.

Fixing the stem does not rule out collisions. Sanitising "title-v2" and "title.v2" both produce "title_v2". For asm and c I will compute every label before writing anything. If two inputs share a label, the tool refuses with exit status 2 and a message naming the label, in the form "label 'title_v2' would be given to both". The check has to come before any output, so that the output folder is never created. bin, tap and zx0 carry no labels and keep accepting such pairs, because their output files have distinct names.

The test writes title.v2.scr, title.v3.scr and title-v2.scr into a temporary folder. For both asm and c, exporting the first two must succeed, and each output must declare title_v2 or title_v3. In asm that means a line holding the label followed by a colon; in C it means the label followed by "[". Exporting title.v2 together with title-v2 as asm must exit with status 2, print the message, and leave the clash folder absent. The same pair exported as bin must succeed.